When a relative DOM path is built with whitespace nodes skipped, a position inside whitespace-only text (such as the blank text between two blocks) yields a path that can't be resolved back. Such positions should give a path that resolves to a nearby, equivalent place.

Right now `pathToPosition` builds components straight from the given node and offset. When `skipWhitespaceNodes` is set, element offsets become a count of non-blank children, so blank text nodes are not counted. A position whose node is itself blank text then points into a node that resolving will never find again. My fix is to normalise first. If the node is not the ancestor, has a parent, and `isBlankText(*node, 0)` holds, I replace the position with the gap just before that text in its parent. I get that gap from `vornick_indexOfChildNode`. The existing element-offset mapping then turns it into a non-blank child count as usual.

I'm moving the current body after its null check into a private static `pathToPlace`, declared in the header, and `pathToPosition` only does that null check and this normalisation and then delegates. That keeps the step at the entry point and leaves the existing walk unchanged. The node-equals-ancestor case and the parentless case stay as they are. A test should build a path from an offset inside blank text between blocks, then check that it resolves to the gap before that text. It should also check that positions in non-blank text are unaffected.